When a save panel reply names a folder that has vanished (it, or a folder above it, was deleted or moved before the reply arrived), the save silently does nothing. The user should be told that the save failed. The document must stay as it was.

Right now HandleSaveRequest builds a BEntry from directoryRef and calls GetPath before it even reads the name. If GetPath fails, it returns false with no message. That is the same outcome as an incomplete reply, so a real failure looks like nothing happened. The later failure path for path.Append already calls ShowSaveFailure with the name and status_text(status). The obvious fix is to reuse that path here too. But ShowSaveFailure needs the name, so the name lookup has to move ahead of the directory resolution.

Once the name check comes first, a reply missing a name still returns false quietly, as the existing comment asks. An unresolvable directory now reports its status instead. I declare status at the GetPath call and reuse it for Append. A test should delete the target folder before delivering the reply. It should check that a failure is reported and that the document's name and state stay the same.